Naming Mumble as the voice client is refused today. Both --client=mumble and STATICOR_CLIENT=mumble end with status two and a message saying the client "mumble" is not supported by this version. Mumble users cannot point staticor at their client, and auto mode never looks for Mumble at all. Mumble should be a client that can be chosen, both on the command line and in the environment, and auto should try it after the TeamSpeak clients. The help text and the unknown-client message should list mumble among the valid choices, so users can find it.

Right now the parser keeps a table of names, kClients, where each entry holds an optional ClientOptions::Client. "mumble" is mapped to nullopt, so clientNamed sets a special "is not supported by this version" problem for it. The command-line tests pin that down for both --client=mumble and the STATICOR_CLIENT value. The enum has only Auto, TeamSpeak2, TeamSpeak3 and TeamSpeak5. Backend selection in makeClientLayer uses ad hoc conditions: TeamSpeak2 only under Auto, and TeamSpeak3 whenever the client is not TeamSpeak5. Those conditions would silently go wrong once a fifth value exists.

I'm adding Mumble to the enum and giving "mumble" a real value in the table. With every entry valid, the optional and the "not supported" branch can go entirely, and an unknown name still falls through to the existing "unknown client" message, which now lists mumble. I'm rewriting the backend selection around one helper, follows(client), which is true under Auto or an exact match. Each backend then has a single obvious condition, and a Mumble backend driven over D-Bus slots in the same way. The --client help string also has to name Mumble in the auto order and list mumble as a choice.

In the tests, the old "not supported" cases become working ones. --client=mumble has to win over an environment of "ts3", and a bare "mumble" in the environment has to select Mumble. A name that is still unknown, such as "murmur", has to end with status two and a message that lists all five choices. The help check has to match the new wording. The no-client program test has to clear the session bus variables so auto mode does not find a real Mumble. Its "looked for" message then ends with Mumble D-Bus.